Today an account's endpoint takes commands and uploads from any address. An administrator should be able to limit each account to the library's own networks (for example with --allow-from on add-account and set-account). An account without a data password should not take uploads from just anywhere.

The account record today holds the user, the data password, the upload times and the status message. Nothing in it says where requests may come from, so the endpoint cannot tell a library's own machines from any other peer. I want a network list stored with the account. It is written and read as one more key=value line, and a malformed value is reported with the usual line-numbered error. Beside it I want two predicates the endpoint can ask. MayCommand covers start, stop, pwd and reservations. It allows loopback, a peer inside the list, or any peer when the list is empty, so existing accounts keep working. MayUpload is stricter. Loopback and listed networks pass. An empty list allows any peer only when the account has a data password, because otherwise nothing stands behind the upload.

On the command-line side, --allow-from must reject an empty list and must not be combined with --no-allow-from. add-account always warns when an account has no data password. set-account warns only when it is given --no-password. The request handlers probably still need a look to call the two predicates with the peer address.

Tests should pin down several things:
- the predicate table: loopback, inside the list, outside the list, empty list, with and without a password;
- a format/parse round trip of the new line;
- the parse error for a bad value.